On Windows, the certificate checks never accept an OpenSSL installation folder. The check looks for a program named "openssl" and for the Linux library names "libcrypto.so.3" and "libssl.so.3". A Windows installation has "openssl.exe" and differently named DLLs, so the check fails there. The start-failure report for the HTTPS server also names the Linux libraries on every system. The openssl program and both OpenSSL 3 libraries should be looked for, run and reported under the names each system actually uses.

Today TCertificateChecks relies on two constants in its header, OpenSSLProgram fixed at "openssl" and OpenSSLLibraries fixed at the two .so.3 names. CheckOpenSSLFolder checks that the program exists in the folder and that FindSharedLibrary finds each library. RunOpenSSL and CheckSignRootServer build the program path from the same name. TdmMain keeps its own private copies of the library names for its log lines. On Windows the file is "openssl.exe" and the DLLs are "libssl-3-x64.dll" and "libcrypto-3-x64.dll", so the folder check fails before any check can run.

The per-platform convention files already hold OpensslProgramName, with "openssl" on Linux and "openssl.exe" on Windows. I'll add OpensslSslLibraryName and OpensslCryptoLibraryName next to it, with the names for each system. The checks and TdmMain will use these, and I'll delete both sets of hard-coded constants. The other option was an #ifdef inside the header, but that would spread platform branches into code that already has a home for these conventions. With only two libraries, I'll drop the array and std::all_of and write two explicit FindSharedLibrary calls. The behaviour stays the same: the folder passes only if the program file exists and both libraries resolve through the loader.

Anything else that still refers to OpenSSLProgram or OpenSSLLibraries will stop compiling, which makes remaining callers easy to find. The TdmMain test that checks the port-in-use log should build its expected "ssl: " and "crypto: " lines from the new names, not from literals. Then it passes on both systems and confirms that the report names the libraries the loader actually uses.